The batch screen quietly fills in its own desktop defaults (history store, folder dialog, save dialog) whenever a service is left empty. That hides what the screen depends on and lets the benchmark and tests run half-wired. Every screen should receive all of its services from one explicit desktop source. The benchmark should then build a fully wired batch screen and override only what it needs.

Today the benchmark's runBatch starts from a default-constructed BatchProcessingView::Services. That leaves backend, dialogs, export folder and history saving empty, and it relies on the view to fall back to the desktop's own pieces. BatchProcessingView is losing that fallback: its Services is to be given in full, with a shared_ptr saveDialog, a modelsViewModel and a clock. The parameterless constructor goes away too. So an empty Services would leave the benchmark with a null save dialog, no export folder chooser and no clock, and probably nothing saved to history. A default-built Services no longer describes a working screen.

So I start from DesktopServices().batchScreen(), which is what DetailView now hands the real screen. I then keep the existing overrides: a no-op saveToHistory when --no-history is passed, and the benchmark's own ModelChoice in `models`. Building the fields by hand in the benchmark would duplicate the desktop wiring and drift from it. The header's include has to be added. The offscreen test is moving the same way.